The street can be printed and exported as a PDF, but there is no who's who: a one-page sheet with one row per building. Users want to print it, export it from the window and write it from the command-line tool like the other outputs. The PDF file should match the street PDF's title, creator, resolution and failure handling.

Today StreetPdfBytes does everything in one place. It paints into a QPdfWriter on an in-memory buffer, because the writer does not check what its device takes. It sets the title from document.wardCaption and the creator from "Orvane " plus the version, applies kStreetPdfResolution and the layout, and calls PaintStreetDocument. A street::Failure thrown while painting is rethrown as a SaveFailure naming the path. A who's who PDF needs all of this except the painter. Copying the function would let the two PDFs drift apart, so I will pull the shared work out into PagedPdfBytes. It takes the path, title, version, layout and a std::function that paints on a QPagedPaintDevice. StreetPdfBytes then becomes a thin call that passes a lambda running PaintStreetDocument.

The header needs a forward declaration of QPagedPaintDevice and an include of <functional>. WriteStreetPdf can probably hand its bytes to a shared SaveBytes helper, and the who's who writer can use the same helper. Tests should pin down three things: the street PDF's title and creator are unchanged, a failure inside the paint callback still comes back as a failure naming the file, and a who's who PDF comes out as a single page.